When a second unit appears at the same IP address as a known PDU and one of that PDU's network replies is lost, the registry can give the PDU the newcomer's MAC. The PDU should keep its own MAC, and the newcomer should be registered as a separate device.

The registry already treats a unit whose network replies report a new MAC from the same address as one device that was re-addressed. That is what the macWrittenIsTheSameDevice cases cover, and it is right. The case it gets wrong is two different boxes at one address. The test I have in mind sends one reply with the PDU's own MAC, which creates the PDU. Then, over four one-second polls, it sends a reply with the other MAC on every poll and a reply with the own MAC on every poll except the second. At that second poll only the other MAC arrives. The present logic probably reads that as a MAC change and rewrites the existing CPdu's stInfo.mac, which merges two devices into one.

The fix probably means deciding a MAC change only after the old MAC has stayed silent across more than one poll, or after seeing that both MACs keep answering. Simply refusing MAC changes would break the written-MAC cases, so those must keep passing. The new test checks that the registry ends with two entries in listPdu and that the original pointer still holds its own mac[5]. Where exactly the MAC-change decision lives in CRackmind still needs a look.